Upload notices group files into one message, but the gathering window starts with the first file and never moves. A burst of uploads that runs past that window gets split into several notices. Instead, the notice should wait until uploads pause. A stream that never pauses should still be reported once its batch has waited long enough. Both waits should be settable so tests can run quickly.

Today TUploadNotices::Stored bumps the counters and starts the single-shot timer only if it is not already running. The interval is fixed at kGatherMs in the constructor. The first file of a batch therefore sets the deadline, and later files cannot push it back. Anything that arrives after Flush becomes a new batch, so one steady burst can turn into two or three messages. I want each upload to restart the timer at a quiet interval. To stop a constant stream from putting the notice off forever, I also cap it by the batch's age. I will take both values as constructor arguments (quietMs, longestMs) instead of the constant, and time the batch with a QElapsedTimer started on the first file.

On each Stored call I compute how much of longestMs is left. If none is left, I flush right away. Otherwise I restart the timer with the smaller of quietMs and the remaining time, so the cap is never overshot. Flush presumably resets files_, so the next upload starts a new age. Callers of the constructor need checking for the new parameters, and kGatherMs may become unused. The tests should cover two cases. Uploads spaced well under a long quiet time should give exactly one notice. A stream that never pauses, with a huge quiet time and a short age cap, should give exactly one multi-file notice. The waits should be far apart so a slow machine cannot create a false pause.